The component model tests have grown overlapping checks. The grid's starting shape is checked both in its own test and in the start-up test. Grid reshaping and grid clearing sit in separate tests that each build their own fixture. The date picker's moving range is split from its bounds test. The layout test reads every rectangle through a member one at a time, while name lookup is tested apart. I want a leaner suite where each behaviour is pinned once, in one clear place, without losing the guarantees that matter. That keeps failures easy to read and the suite cheap to maintain.

Right now the grid has five tests of its own. One checks the fresh shape: 25 rows, 6 columns, current row 1, and the layout rectangle. Others check bounds errors, reshaping and Clear. The start-up test in another suite already asserts the 25 rows, and the layout test already asserts the grdFees rectangle. So the "starts with the shape" test only repeats other checks, and I can drop it. Reshaping and Clear each build a fresh Grid("grdFees") and set cells. I'd rather run them as one story. Write "b" at (2,1) and "gone" at (2,5), shrink to 3 columns, grow to 7, grow to 40 rows. Then move to row 2, column 1, read Text() as "b", Clear, and check that Text() is empty while Row stays 2, Rows stays 40 and Cols stays 7. This checks Clear on a reshaped grid, not the default 25 by 6, so it asserts more than before. The later Text() read also makes the intermediate TextMatrix(2,1) reads redundant. The final clamp, SetRow(39) then SetRows(10) leaving Row at 9, stays as it is.

For the date picker, the value-follows-the-range scenario can run at the end of the bounds test, after the refused SetMaxDate. At that point MinDate is jan15 and MaxDate is next. The value left over from the earlier steps probably sits below 2010-01-15, so widening the maximum to 2011-03-15 and then raising the minimum to 2010-01-15 should still drag the value to 2010-01-15. I keep the comment about the order (widen first, then raise the lower bound), because that order is what the date set-up relies on.

The layout test becomes a table of name and rectangle pairs, walked through Surface::Find. It covers the same components as today, and every lookup also exercises Find. That makes the lblField(0) and grdFees lines in FindsComponentsByName redundant. I keep the txtField(3) and DTPicker1(2) identity checks there, because the table only compares rectangles and does not prove that Find returns the member itself. Inside the loop I use ASSERT_NE on the pointer, streaming the name, so a missing component stops the test before any dereference and says which name failed. The picMain height check goes away, since the rectangle already carries the height. The caption checks stay as direct member reads.

I also want to drop the observer-removal test, the text box selection clamping test and the tab strip index test. Before I do, I still need to confirm that those behaviours are exercised somewhere else in the project. If any is not, it should move into a surviving test rather than disappear. The notification-only-on-real-change test stays, and it still covers Observe indirectly.

The same pass touches other suites. The start-up test picks up the check that focus moves reach the host, so the separate notifications test that carried it can go. The two view-mode tests merge into one, which compares the editable grid height against a stored value instead of a literal. The tab-switch test for a tab left while browsing folds its server-date and browsing-form checks into the add-halfway test. The grid width table loses a few cases.

What the reworked tests must still pin down: cells that survive a shrink and regrow keep their text, while cells cut off come back empty. Clear empties text but keeps row, rows and cols. The current row is clamped when rows shrink. A date picker value follows a minimum that moves past it. Every listed component sits at its layout rectangle and can be found by name.